The progress window changes height while a run goes on. Each file being converted gets its own row under the file bar. Every time a file starts or finishes, the window grows or shrinks, so the totals, preview and buttons below it jump. This makes the Pause and Cancel buttons hard to hit. With many files running at once, the window can also get very tall. The window should keep one size for the whole run. The per-file rows should have a fixed amount of room, and any rows beyond that should scroll instead of stretching the window.

Right now the constructor puts the per-file rows straight into the dialog's main vertical layout, through a plain QVBoxLayout in fileRowsLayout_. ShowFileRow creates a row widget parented to the dialog, inserts it in task order, shows it and calls FitHeight. RemoveFileRow deletes the row and also calls FitHeight. FitHeight activates the layout and calls setFixedSize with kWidth and the larger of kHeight and the layout's size hint. So the height follows the number of rows: every start or end of a file resizes the window and shifts everything below the rows.

The cause is that the row area has no fixed size of its own. I could cap the growth in FitHeight at some maximum, but the height would still change until it hit that cap, and the rows past the cap would have nowhere to go. What I actually want is a band of constant height that can show a set number of rows and scroll the rest. A QScrollArea does that. I'll give it no frame, no horizontal scroll bar, a vertical bar only when needed, and widgetResizable. Its fixed height will be kFileRowsShown rows of kFileRowHeight plus the kFileRowsShown − 1 gaps of kFileRowSpacing between them. These three constants go in the header next to kHeight, with the header comment rewritten to describe the fixed-size behaviour.

Inside the scroll area there will be a holder widget, fileRowsHolder_, which owns the vertical layout. The layout gets zero margins, kFileRowSpacing between rows and a trailing stretch, so a few rows sit at the top of the band rather than spreading out. New rows must be parented to the holder instead of the dialog. Each gets a fixed height of kFileRowHeight so the band's arithmetic holds. The insert index still comes from the row's position in the fileRows_ map. Because the stretch is added once at the end and rows are inserted by their position among existing rows, the stretch stays last.

Since the band never changes size, FitHeight has no reason to exist. I'll remove it and its declaration, and drop the calls in ShowFileRow and RemoveFileRow. The sizing moves to the end of the constructor and runs once, after the buttons are added: activate the layout, then setFixedSize with kWidth and the larger of kHeight and the size hint. That way a style with taller controls still gets enough room. The header needs a forward declaration of QScrollArea and the member for the band.

The horizontal space needs care. When more rows exist than fit, the vertical scroll bar takes width inside the band. If the name labels kept the width kWidth / 2 − 24, the rows could push out or clip. I'll narrow the label to kWidth / 2 − 40 so the bar fits, and note why in the comment. Long names are still cut in the middle, and the tooltip still carries the full path. Deleting a row right away in RemoveFileRow still matters, and it works the same inside the holder.

A test should check that the dialog's size is the same with zero rows, with exactly kFileRowsShown rows, and with more than that. It should check that rows still appear in task order, and that removing rows leaves the size unchanged. It should also check that FileRowBar still finds a row's bar now that the row lives inside the holder.